The client library is chosen through a process-wide installed object. Any code can reach it, and tests install and uninstall it around themselves. A missing install only shows up as a runtime client error. I want each program to make its library in main and pass it explicitly to the code that creates objects. Tests should pass their own, with no shared global state.

Today the header declares InstallClientLibrary and ActiveClientLibrary. Their definitions sit in another source file next to ParseIcpTypeName and keep a function-local static shared_ptr. ActiveClientLibrary throws a client error with kNotImplemented when nothing is installed. LocalServer installs its library in the constructor and uninstalls it in the destructor when options_.installLibrary is set. Two LocalServers in one process therefore fight over the same slot. Any code can also call ActiveClientLibrary without that dependency appearing in its signature. I could keep the global and only rely on LocalServer's install being optional. That leaves the hidden coupling in place, so I am removing the install/lookup pair entirely. LocalServer will keep library_ and expose it through library().

After that, the installLibrary option goes away. The "server/client_library.h" include in the definitions file is no longer needed, and the header comment changes to describe handing the library in. Every caller of ActiveClientLibrary probably still needs a look so it can take a ClientLibrary reference instead. Tests should check that two LocalServers can live side by side, each with its own library(), and that code given a library creates objects from that library alone.